The screenshot tool (probex-screenshot) does not follow the environment's interface language. The main program is gaining environment-based translation, so its screenshots should appear in the same language the program would use in that environment, for example for localized documentation.

The screenshot tool's main checks its arguments and prints a usage line with exit code 64 if they are wrong. It then installs YesPrompts and builds a CProbexApp to render the progress, done and optional verify images. Nothing in it selects a translation. The program's own main is getting an InterfaceTranslation built from InterfaceLanguageFromEnvironment() after QApplication and the parsing of the remaining arguments. Without the same step here, the screenshots would show untranslated text while the real program shows the environment's language.

I'll take the language the same way rather than adding a language argument to the tool. That keeps the screenshots faithful to what the program shows under the same environment. I'll hold the translation in a local that lives until the end of main, and create it before the prompts and CProbexApp, so that any strings fetched while building the windows are already translated. Because a Qt translator probably needs the application object to exist, I still need to confirm where QApplication is created in this file relative to that point. A test should run the tool with a non-default language set in the environment and check that the rendered captions come out translated. It should also check that an unset or unsupported language still gives the default text.